When an OBJ is imported, each material's texture name is copied exactly as the MTL writes it. The MTL names textures relative to its own folder, which is the OBJ's folder. The host that later loads the mesh file resolves those names from the folder it runs in. An OBJ imported from anywhere but that folder therefore produces texture names the host cannot find. The import should write each texture name so that it resolves from the host's working folder, which the caller can give. The current folder should be the default, and '/' should separate folders on every platform.

Right now `ConvertMaterial` copies `diffuse_texname`, or `reflection_texname` for environment layers, directly into `textureFile`. Those names only mean something relative to the OBJ's folder, which is where tinyobj reads the MTL from. `ImportObj` knows `objPath`, but that location never reaches the material conversion, so the name stays raw. It only works when the host happens to run in the OBJ's own folder.

I'll give `ImportObj` an extra `textureBase` argument that defaults to "." in the header, so existing callers keep compiling. I'll take the OBJ's `parent_path` and pass it together with the base into `ConvertMaterial`. A small helper joins folder and texture, makes the result absolute, and normalises it lexically. It then computes `lexically_relative` against the absolute, normalised base. If that result is empty, which can happen for example when the two paths have different roots, I fall back to the absolute path. I use `generic_string` so the separator is '/' on every platform. I'm choosing lexical operations over `canonical` on purpose: the base folder may not exist at import time, and `canonical` would throw. The trade-off is that symlinks are not resolved. An empty texture name has to stay empty rather than turn into the folder's own path. Otherwise a material without a texture would suddenly name a directory.

The header comment should say that names are written relative to `textureBase`. The existing seam test should pass the data directory as the base, so its expected bare name still holds. A new test should cover three bases: the parent of the data folder (expecting "data/base.tga"), a subfolder given with a trailing slash (expecting "../base.tga"), and a path containing "..", "." and a detour that normalises back to the data folder (expecting "base.tga"). Together these cover trailing separators and normalisation of the base path.